Several test files carry their own private copies of small helpers: one that reads every file in a folder into a name-to-content map, and one that builds a PNG chunk with its big-endian length and CRC. The copies drift in naming and sit beside a shared support helper that already does the PNG work privately. Tests should use one shared version of each helper, so a fix lands in one place and the save-memory test and the PNG tests read the same way.

The save-memory test defines a local Contents function in its anonymous namespace. It walks the folder with directory_iterator, reads each entry in binary with an ifstream through istreambuf_iterator, and keys the result by filename. It uses that map to take the before and after states of the file set and to check, after each failed allocation and Recover, that the folder matches one of them. The PNG tests each define BigEndian and Chunk, and the support file already has an equivalent Big32 and PngChunk, but both are hidden in an unnamed namespace. So the duplication comes from helpers that other tests cannot reach.

I'll expose those two from the support file: Big32 becomes a public BigEndian32, PngChunk leaves the unnamed namespace, and the PNG tests pull them in with using-declarations instead of keeping their own copies. For the folder snapshot I'll call test_support::Snapshot from crafted_sets.h. I still need to confirm that Snapshot gives back the same map of filename to full binary content, because the test compares whole snapshots with == and != and a weaker form would make those checks pass too easily. Once the local function is gone, the <fstream> and <iterator> includes can go. <map> and <string> stay for now.

Nothing should change in behaviour. The ASSERT_NE between before and after should still hold, and the per-allocation check should still accept only one of the two whole sets. The PNG builders have to give byte-identical files, since the CRC and length layout are the same. The existing tests are the check here, and any other callers of Big32 need renaming.